Several menu entries in the main window do nothing when you pick them. "Make ISO from Target" sits in the target popup but writes no disc image. "Check Update" in the info popup does not check anything. The Discmill, Tagsmith and Discforge entries under Plugins cannot launch their tools. These entries should do what their captions say: write an ISO image of the chosen target folder, run the update check, and start each plug-in. The Plugins menu should also react when the main menu changes.

In build_menus, add_item is given a handler for some entries, such as Deletehistorylist1 with Deletehistorylist1Click. MakeISOfromTarget1, CheckUpdate1 and the three plug-in items get only a name and a caption, so they are inert. The plug-in items come from a loop over std::pair name/caption literals and are hidden with setVisible(false). Something elsewhere probably makes them visible once a plug-in is found.

The handlers MakeISOfromTarget1Click, CheckUpdate1Click, Discmill1Click, Tagsmith1Click and Discforge1Click are declared on TForm1 and live in their own source files, so here I only pass them to add_item. A pair cannot carry a third field. I replace it with a small local struct array that holds the name, the caption and a TForm1 member pointer, then call add_item once per entry and keep the setVisible(false) after each call. That reads more clearly than a tuple. At the end of build_menus I call watch_main_menu. It must run after Plugins1 is added to the menu bar, because the watcher, probably MenuChangeWatcher driving MainMenu1Change, needs the finished menu bar. The update check also needs its download object and Timer2 built, through build_update_check. Where that call goes still needs a look in the constructor.

Tests should trigger each action and check its effect. For the ISO action, the scripted dialogs give a folder and an output path, and the test checks the written image or that no partial file is left on cancel. For the plug-ins, the test checks what the shell recorded as launched. The test should also confirm the plug-in items start hidden and that changing the menu reaches MainMenu1Change. The shared window fixture lets these tests live in separate files.